The activity log grows without limit and writes whatever text it is given, line ends and control characters included. One very long message or a chatty session can fill the disk, and embedded newlines can fake log entries. The log should cap each line's length and roll over to one earlier file once it gets large, keeping both tidy on disable. The update check should likewise not read an arbitrarily large version file.

The constants header today holds the log directory and file name but nothing that bounds how much the log writes, and nothing about the update check beyond its URLs. I want the limits in one place so the log writer and the update checker share them. For the log, I add a suffix for the single previous file (".1"), a longest-line limit of 16 KiB that counts the timestamp and line end, and a rollover size of 64 MiB. Keeping exactly one previous file rather than a numbered series keeps cleanup simple: when logging is disabled, both files go. The tests pass a small size, 4096, to the log's constructor, so the writer probably needs to take the rollover size as a parameter that defaults to this constant. A long line has to be cut at a character boundary with its line end kept, and each line, after escaping, must stay within 16384 bytes.

For the update check, a version file is tiny, so I cap the read at 4096 bytes and treat a longer body as not a version file. I also bound the numbered temporary file name for the download at 99 so the search for a free name ends. The log writer and update checker still need changes to use these values. Tests should pin the cut marker, the ".1" file and the "log continued" line, and that disabling removes both files.